Several test files each carry their own copy of the same helpers for running a program and for temporarily overriding environment variables. The copies differ slightly and drift apart. I want one shared version that every test uses, so that all tests behave the same and each fix lands in one place.

This test file keeps its own TEnvironmentGuard in its anonymous namespace. The first time Set is called for a name, it stores that variable's current value in a std::map, or nullopt if it was unset. Set then calls setenv or unsetenv. The destructor writes back every saved value. Other test files repeat the same idea: a DISPLAY-only scope class, and several popen-based program runners that build shell-quoted command lines. I am moving the guard into the shared test support header. Here I include that header and delete the local class.

The shared guard has to keep the current behaviour. A variable set twice must still be restored to its original value, not the middle one, and a variable that started unset must end up unset again. Another file constructs the guard as TEnvironmentGuard("DISPLAY", value). The existing callers here use Set(name, optional), so I still need to check that the shared type keeps that method and that the name resolves from this file's namespace, probably through quillmark::test. A test should set a variable twice, including one that started unset, and check that the originals come back once the guard is destroyed.